When a control shows its answer right under a button, such as the result of a check, the answer often lands below the fold and the user never sees it. A plain "scroll to it" attempt makes things worse: it can jump the page somewhere else first, because a widget added a moment ago still sits at its parent's corner until its layout runs. The Mirsal account check in the shipping settings suffers from both. The answer should come fully into view, clear of the pane's edges and the save bar, with the smallest scroll from where the page stood. The page should never swing the other way first.

Today a screen that inserts an answer into a page column leaves scrolling to chance. The label goes in, and the layout places it on a later pass. If the answer falls under the fold, the page stays put. The obvious fix is to call `ensureWidgetVisible` on the scroll area right after inserting, but that is wrong at that moment. The new widget has not been placed yet and still reports a position at its parent's corner. So the scroll area would jump toward the top of the column, and then back down once something corrects it. Text that arrives a turn later makes this worse: the label grows to several lines after the first placement, so a single early scroll can leave its lower half cut off.

I want a small shared helper in the kit, in its own header next to the controls, that a screen calls once with the target and a margin. The helper should defer the scroll until the target is visible and settled at its laid-out height. Only then should it do the least scroll that shows the target wholly, `margin` clear of the viewport's edges. I'd rather have one helper than have each screen sprinkle single-shot timers. A fixed delay is a guess: it either fires before the layout or waits longer than needed. While the helper waits, it lives as a child object of the target, named `kitRevealer`, and it removes itself when done. That way it dies with the target, and a test can tell when it has finished.

The shipping settings show a second cause of the wrong scroll. Redrawing the courier block deletes the control that holds the keyboard: the check's button, or the column it parks focus in while the check runs. Qt then hands focus to the next control and scrolls the page to it, away from the button. So before clearing the layout, the part takes focus itself and remembers the name of the focused control. On the next turn it gives focus back to the visible, enabled control of that name, unless the user has moved on. In that screen the reveal margin also has to keep the banner above the sticky save bar, not just inside the viewport.

The edge cases matter. The target may be inserted below the fold, or below the fold and then grow. It may already be in view, where nothing should move. It may sit above the visible area, where the page scrolls up and only up. The helper must also cope with the target being deleted before it settles. Parenting the helper to the target covers that.

The kit test should build a page with thirty lines of fixed minimum height, set the scroll bar to start at a given line, and then insert the answer and call the reveal. It should record every value the scroll bar takes. In the growing case, the text is set on a zero-delay timer. The test waits for the answer to be laid out to its full text, then for it to be in view, then for the helper child to disappear. Every recorded value must lie on one side of the starting value, in the direction of the answer. Finally, it resets the bar to the start, calls `ensureWidgetVisible(answer, 0, margin)`, and checks that it lands on the same value. That pins "least scroll" exactly.

The shipping test should do the same against the real screen. It should cover an immediate local answer, a server refusal, and an acceptance that folds the how-to away above the banner. Each case starts with the button at the bottom of the pane.